Every exchanger's windows are built and handed out by the central Program class through a numbered accessor for each form (form6, form13, form14 and so on), and the shell includes every exchanger's window headers to make that work. Adding or changing an exchanger means editing the shell, and the exchanger code reaches into the menu form to leave it. The goal is for each exchanger (heater, evaporator, cooler) to own its windows and its menu entry, so that the shared window layer knows nothing about any particular exchanger. Behaviour on screen must stay the same.

Today the cooler code gets its windows from Program. p.form6() returns the sheet, p.form13() the design window and p.form14() the error dialog. Program builds each of these lazily through a Reference template, and the Form14 factory wires the dialog to form6() and sets onYes to CoolerDialogYes. That means Program's source includes cooler_window.h, evap_window.h, heater_window.h and error_dialog.h. The dependency points the wrong way: the shell has to know about every exchanger. PrepareCoolerSheet also handles the menu by hand. It takes p.form4(), hides it, unloads it and calls CloseOtherWindows, and the heater and evaporator repeat exactly those four lines.

My fix is to turn Program into a registry. It gets a RegisterForm(name, factory) call and a Form(name) lookup that creates a form on first use and otherwise returns the loaded one. A typed Form<T> wrapper sits on top of the lookup. A RegisterMenuEntry call ties a menu button to an opening function. In this file I add three thin accessors, CoolerSheet, CoolerErrorDialog and CoolerDesign, and each one passes the same form name the old accessor used ("Form6", "Form14", "Form13"). Keeping the names matters: Unload and CloseOtherWindows probably track forms by name, and reloading has to behave as before. RegisterCooler then registers the three factories and maps "Command3" to PrepareCoolerSheet.

I considered keeping the typed per-form accessors on Program and only moving their bodies. That still leaves Program's header declaring Form6, Form13 and the other exchanger types, so the coupling stays. A string-keyed factory costs me compile-time checking of the names. I accept that because each name appears in exactly one accessor and one registration, in the same file.

The three-step menu exit becomes p.LeaveMenu(). Form13::OtherExchanger now gets the menu as a plain FormWindow through p.Menu(), because all it does is show the window and bring it to front. That lets me drop the form4.h include. The headers move from sheets/ and shell/ to window_base/.

A few edge cases need care. The error dialog's lambda captures p by reference. That is fine, because the Program outlives its forms, and the lambda calls CoolerSheet(p) lazily, which matches the old form6() call. Form(name) returns nullptr for a name that was never registered. A registration missing from startup would therefore crash where the null form is first dereferenced, so RegisterCooler, RegisterEvaporator and the heater's equivalent all have to be called before the menu can dispatch. I still need to find where Program is constructed and make sure those calls happen there. Form<T> presumably does a static cast, so each name must always be registered with its matching type. The menu form must route its button clicks through the registered entries instead of hard-coding which exchanger each button opens. I also need to check that Command3 really is the cooler's button in the menu.

Beyond this file, the evaporator and heater get the same treatment. The form headers declare the new accessors and Register functions. The menu and Program::Menu() move into window_base or stay on the app side, depending on what the build allows, and the build files change for the moved sources.

For tests, I want to pin down a few things. Calling CoolerSheet twice returns the same instance, and the form is loaded only once. After Unload, the next call creates a fresh form. Pressing Command3 on the menu runs PrepareCoolerSheet: the menu is hidden and unloaded, and the sheet covers the screen. The error dialog's Yes still calls CoolerDialogYes against the sheet. OtherExchanger brings the menu back to the front.